The gateway dialog lists each device only as online, leased, offline or unknown. A device that is reporting a fault, such as one whose state carries an error code, looks exactly like a healthy online one. A fault may be the very reason someone opens the dialog. The dialog should show the fault in the same words the Line view uses, and it should still let the user connect to that device.

Today GatewayDialog::refresh builds the state text from the presence alone, so a device's fault never reaches the table. I want the text to keep the presence word and add the fault as the Line view words it, for example "online, error 5" for a device whose state carries an errorCode value of 5 marked as a fault. I should reuse the Line view's words and not invent new ones, so that a user sees the same phrase in both places. A fault must not change whether Connect is offered. Only a lease keeps a device off the list of choices, and a faulty device may be exactly the one someone wants to reach.

The gateway window test should pin both points down. While our own lease is held, I publish a retained availability of "online" and a state with a fault and an errorCode of 5 for device 7 under another gateway's topic. The dialog must then show a row for 7 reading "online, error 5", and selecting that row must enable pB_Connect. The leased device 2 must still not be offered. Afterwards I clear both retained messages so that later tests see a clean broker.